Each spectrum frame currently computes the magnitude of every bin in dB into a full-length buffer and then feeds that whole buffer to the moving average. At large sizes, such as the 32768-point frames of the spectrum window, this intermediate array falls out of the first-level cache between the two passes, which wastes time on every frame. The frame should get cheaper, and the averaged output and the last held spectrum must stay exactly the same as before, bit for bit.

Today TFftSpectrum::Finish runs fftsteps::MagnitudeDb over the whole transform output into FDb, then TFftAverage::Add reads FDb back alongside its ring slot and running sum. At 32768 bins, FDb alone is 128 KiB, so it cannot still be in L1 when Add reads it. I want the average to take the complex values itself and work in pieces of 512 bins. For each piece it converts into a small stack buffer and runs AddLoop on the matching offsets of the slot, the accumulator and Out. The bookkeeping in Add, which takes the slot, checks whether it is full, sets 1/FFilled, advances FIndex and resums every ResumEvery adds, has to be shared. So I split it into a Begin that returns slot, full and inverse, and an End. That leaves Add itself behaving as before. FDb then goes away from the spectrum. A possible alternative is to fuse the log into AddLoop per element, but reusing MagnitudeDb and AddLoop unchanged keeps the results exactly identical and keeps the SIMD paths as they are.

Edge cases: a last piece shorter than 512, and a size below eight bins, which probably hits a scalar tail in the vector loops. Bins at zero and bins below the floor's power must also come out identical. Out must not overlap X, which is fine because Finish writes into FOut. The test should run sizes 4, 1029 and 4096 over several spectra and compare the output of AddMagnitudes exactly against MagnitudeDb followed by Add. It should also check that Last() equals the dB spectrum.